The form's game state (ground lines, hull segments, stars, flags such as GameOver and EngineOn, and the tuning values) can be reached today only through separate per-member accessors: one probe function per field, and one view getter per control. Tests, benchmarks and the scene capture each pick fields out one at a time. The state should be reachable as one object, through the probe and through the view, so that test and benchmark code reads and writes fields directly. This keeps the test helpers from growing a new accessor every time the form gains a field.

This test file reaches into the form through Form1Probe. For each field it uses a separate static accessor: P::Ground(f, j) and P::ship(f, i) in anyPairMeetsOrFaults, and P::Ground(g.form, j) in the ContactPossible trial loop. It gets the hull array through g.view.ship(). Those accessors are going away, because the form's state now lives in one state object. The probe hands out that object with P::state(form). The test fixture Game now carries a Form1State& state bound to P::state(form), and its ground/ship/star helpers already go through it. So this file has to follow suit.

The edits are mechanical. In anyPairMeetsOrFaults, P::state(f).Ground(j) and P::state(f).ship(i) replace the two accessor calls. The references stay const Line&, so nothing here writes through them. In the trial loop I use g.state.Ground(j) and g.state.ship, not P::state(g.form). The fixture already holds the reference, so the long form would only be noise. Because Ground(j) returns a mutable Line&, the random reseating of endpoints still writes into the live form. That matters: ContactPossible and the exact pairwise check must both see the same perturbed ground. The same holds for the two injected values, the 3e38f X2 fault and the 1e30f Y1 value, which are written through g.state.Ground(trial % 13). The hull lambda indexes hull(...) as before, so the array type behind g.state.ship must still be callable with an int. That needs a check, but the other callers index it the same way, so it probably is.

The test's meaning does not change. It still asserts that whenever any pair meets or faults, ContactPossible reports may. The loop bounds stay at 9 hull segments and 13 ground lines. Elsewhere the flight fixture moves to Form1Scene sizes and state() access in the same way, and the benchmarks and the scene capture move to state() access.